On a high-DPI primary monitor, the splash screen still shows its artwork at the 100 % size. The window is centred and sized on that small bitmap, and the version and status texts are fitted to it. The splash should be drawn for the primary monitor's scale: artwork suited to that scale, centred at its real size, with texts that fit. If the scale changes while the splash is up, it should follow that change. A crisp, properly sized splash matters on today's scaled displays.

Today CreateSplashWindow loads IDB_SPLASH with LoadBitmapA into an OwnedBitmap. It reads the bitmap's size through ReadBitmapSize and centres a popup of that size on the desktop window's rectangle. The fonts come from CreateSplashFont(dc, pointSize) and FitFontSize. Points become pixels through the device context. The fits are cached once per process in VersionBlockFit and StatusLineFit. Nothing in this path knows the monitor's scale, so the splash stays at 100 %, and a scale change leaves it stale.

I want the splash to carry a dpi member, the primary monitor's, starting at DefaultDpi and set in CreateSplashWindow. The artwork becomes an ImageBitmap loaded for that dpi, which gives its own Width and Height. I move the centring into CentredPlace so that a new FitToDpi(newDpi) can reuse it. FitToDpi reloads the artwork, moves and resizes the window, and forces the texts to be fitted again. Text positions inside the artwork are lengths at 100 %, so a Scaled helper maps them to the current size. FitFontSize gains an optional dpi, where 0 keeps the device context's DPI. That way it can fit for the monitor's scale rather than whatever the paint DC reports. The font helper then needs no DC. The cached fits now also depend on scale, so I record FittedDpi and refit when it differs from the current dpi.

The member order still matters: the window stays last so that it is destroyed before the bitmap it paints. Tests should pin three things. FitFontSize with an explicit dpi should match the DC path when the two DPIs agree and scale up with a higher one. The cache should refit after a dpi change. CentredPlace should centre the artwork's size. The code that tells the splash about a scale change still needs a look.